The setup applet's numeric fields are plain spin boxes, and each page sets their range and value through a free helper. The Timeouts page has four of them, for pop and smtp transmit and receive. Inside their group boxes these fields stretch to fill the whole row, which looks wrong for a value from 1 to 600 seconds. The fields also have no stable names, so a headless test cannot find and drive them. The numeric fields should be one shared control, each should be named, and they should stay at their natural width. This matches the General page and the POP account dialog.

Right now CTimeoutPage builds four QSpinBox members: popTx_, popRx_, smtpTx_ and smtpRx_. TimeoutGroup places them in a QFormLayout with the default growth policy. LoadValues calls SetSpinRange on each one with 1 and 600 and the stored value. The General page and the POP account dialog have the same setup for port_, threads_ and leaveDays_. I am moving all of them to a shared SpinField control from setup/ui/spin_field.h. It has its own SetLimits method and a valueChanged signal, which the POP dialog will connect to. Keeping it in one class means limits and behaviour are written once and not through a free helper called per page. I am not adding another layer of free functions over QSpinBox.

On this page the member types change from QSpinBox to SpinField in the header, and the forward declaration changes to match. The include moves from QSpinBox to spin_field.h. Each field is wrapped in Named with an identifier that matches its member: popTx, popRx, smtpTx and smtpRx. A widget test can then look them up by object name. I still need to check that SpinField fits where TimeoutGroup and the form layout expect a widget. SaveValues also needs a look, to confirm it reads through an API that SpinField still provides.

The sizing problem comes from QFormLayout letting fields grow. Setting FieldsStayAtSizeHint inside TimeoutGroup keeps the spin fields compact. It does so without touching the rest of the page. The limits must stay exactly 1 to 600. A test should find each named field and check it loads the stored value. It should also confirm that values below 1 or above 600 are clamped, and that an edited value is written back to the registry under the parameters key.